When the program shows a message box over its own window, such as the version box, it uses SDL's native message box. That box does not match the window's classic look, and on the offscreen video driver it cannot be shown or checked at all, so it falls back to a log line. Owned boxes should instead appear over the window's client area and behave modally: input meant for the window must not get through while the box is up, the display should keep presenting, and a click on OK or the Esc key should close the box and return IDOK.

Today SdlMessageBoxSink::Show turns the text and caption to UTF-8 and fills in an SDL_MessageBoxData with one OK button, bound to both Return and Escape. It takes its parent from OwnerWindow(owner) and calls SDL_ShowMessageBox. If that call fails it only logs the caption and text. Either way it returns IDOK. The box is therefore drawn by the platform, outside the window's own composited frame. Under the offscreen driver nothing can be seen or clicked. And while SDL's call blocks, our own presents probably stop, which would freeze the music's tick marker.

I want to keep this API for boxes that have no window of ours as owner. Boxes that do have one will be drawn by us. Screen gets a pointer to a ModalBox holding the caption and lines in Shift-JIS. Compose draws it over the client area whenever that pointer is set. Show runs its own loop until the box is done, presenting frames as it goes. I prefer this to a separate SDL window because the window already composites its menu bar and popups into one frame, and a box drawn the same way shares the font, the raised edges and the capture path the tests read with GetPresentedFrame.

LayOutBox fixes the geometry. The width is the widest of the caption and the lines plus 24, never below 120 and never above kClientWidth - 8. The height is 3 + 16 + 8, then kBoxLine per line with at most 10 lines counted, then 8 + kBoxButtonHeight + 8. The box is centred in the client area below kBar, at least 2 pixels down. A 64 by 20 OK button is centred near its bottom. Only OK and Esc should end the box. A click beside the button, or on the menu bar, must do nothing.

The test cannot use InjectMouseClick or InjectKey, because those fire before MessageBox is called and the modal loop would never see them. I need QueueMouseClick and QueueKey in the header. They put the same input in the display's event queue, so whichever loop runs next takes it. I still need to look at how the existing injectors build their events, so the queued ones map coordinates the same way.

The test should queue a click on the Play menu item, a VK_LEFT, a click beside OK, and a click on OK's last pixel at (191, 176). Then it calls MessageBox with two short lines and expects IDOK. With 6-pixel characters the box should be 120 wide and 91 high, spanning (100, 94) to (220, 185), with OK from (128, 157) to (192, 177). The last presented frame should show the green fill at column 99, a white top-left edge and a black right edge, and a navy caption with white text. It should show black text in the body, OK's black frame and label, and green again just below the box.

Afterwards I post WM_COMMAND 1 and pump messages. The first WM_COMMAND must be 1, which proves the Play click never became a command. The frame presented after that must be entirely green below the bar, so the box leaves nothing behind. A final check queues VK_ESCAPE and expects a second box to return IDOK. The test skips when offscreen video is unavailable, as the menu test does.